The DataLog summary works out its figures for the latest run (lowest voltage, top speed and the voltage at it, hottest ESC, motor and MOSFET readings, run length) but only hands back the finished text. The coming Runs... view, which lists runs kept from earlier log reads, needs those same numbers, the run's duration and the same volt and Celsius conversions. Without them it would have to parse the summary text or repeat the scan. The figures should be reachable on their own, the summary text must stay exactly as it is, and odd layouts or truncated buffers must not break the scan.

Today ShowBlackBoxSummary does everything in one body. It parses the head into a BlackBoxLayout and trims the data with WholeRecords. It then walks records backwards from the end, skipping kEmptyRecord entries, until the latest run's start, and feeds each record to scanRecord, which updates a file-local Accumulators struct. From that struct it writes the text. The conversions behind the printed values, tenths and celsius, are also local, and the choice between "minute/seconds" and "N records (sample rate unknown)" is made inline from layout.sampleRate.

The Runs... feature in the dialog receives each summarised log through a new read handler and keeps it. To show a row per kept run, it needs the numbers and not the prose. So I want to split the function into three public pieces. SummarizeLatestRun takes a layout and the records and returns a plain SummaryFigures. RunSeconds gives the duration, or nothing when the sample rate is unknown. SummaryText renders figures into the existing text. ShowBlackBoxSummary then becomes a thin composition of the three, so its output cannot drift. SummaryVolts and SummaryCelsius become public so a runs list shows 12.3 V and converted temperatures exactly as the summary does, single-precision math included. The local tenths and celsius helpers just forward to them.

For the data shape, I make Accumulators derive from SummaryFigures and keep only speedSeen of its own. That flag is bookkeeping for the scan and means nothing to a caller. The public struct carries minVoltage, maxSpeed, the three temperature maxima, runLength, motorSensorSeen and voltageAtMaxSpeed. Its defaults need to stay as they were, 255 for minVoltage and zero or false elsewhere, and I need to check the header declaration for that. scanRecord keeps taking Accumulators, so its logic stays untouched. The result is sliced back to the base on return. I prefer this to a second copy of the fields with a conversion step, which could drift.

Once SummarizeLatestRun is public, it can be called with records that did not pass through WholeRecords, and with layouts from kept logs. The backward loop as written assumes records.size() is an exact multiple of recordSize. Otherwise, end -= recordSize wraps past zero in size_t and reads out of bounds. A recordSize of zero never advances at all. So I return empty figures when recordSize is zero, and I start the loop at the size rounded down to a whole record, ignoring any trailing partial record. RunSeconds keeps the division by sampleRate behind its zero check, which SummaryText now relies on for choosing the header line.

SummaryText still returns kEmptyLogText when runLength is zero and keeps the channel switch unchanged. Only the header selection changes form, with the seconds branch first because it reads off the optional. The header that declares these functions needs the new declarations and the SummaryFigures struct. The dialog and runs code that will use them live elsewhere and probably still need wiring.

Tests should pin down that ShowBlackBoxSummary's text is unchanged for the existing fixtures, including the unknown-sample-rate and empty-log cases. They should check that SummarizeLatestRun yields the expected figures for a known log, and that a recordSize of zero gives runLength zero without hanging. A buffer with a few extra bytes past the last whole record should give the same figures as the trimmed one. RunSeconds should return nullopt at sample rate zero and runLength / sampleRate otherwise. SummaryVolts and SummaryCelsius should match the values the text prints.